When a rename on Windows fails, the caller gets back only the system's error code and has to work out from it what went wrong. The rename should report its outcome directly, telling a refusal apart from other failures. Other failures should still pass the system's code on unchanged, so that the caller can word an accurate message for the user.

Today the test WinPlatform.RenameReturnsTheSystemCode pins down that the rename passes the system's failure code on unchanged, because the caller builds its message from that code. It also checks that the temporary file is removed after a failure and that only the target remains after a success. The test creates a folder beside the target, probably so it can provoke a failed rename. Having every caller read raw codes to tell a refusal from other errors is fragile. Probably it is better for the rename to classify the result once and keep the code only where it adds something.

So I am reworking the rename to give an outcome. When the failure is not a refusal, the system's code still travels with it unchanged. I am renaming the test to RenameGivesItsOutcomeAndTheSystemCode and rewording its comment to match. The cleanup guarantees stay the same, so the test should keep checking them. It should also assert which outcome each case yields, and that a non-refusal failure carries the exact system code. The callers of the rename and their message wording still need a look, to make sure they use the outcome. The replace header now also speaks of a splice list next to the head, so splice-based replacement probably goes through the same commit path.